When the recorder goes live to an rtmps:// target, the server's certificate is checked only against the system's certificate authorities. A company with its own internal authority, or a test that runs a local RTMPS server with a self-made certificate, has no way to make the recorder trust that server. The recorder should honour the SSL_CERT_FILE environment variable the way other TLS programs do. When it is set and non-empty, the authorities in that file are used. If the file cannot be read, going live should stop with a clear TLS failure that names SSL_CERT_FILE.

Right now `RtmpSession::open` creates a GSocketClient, turns TLS on for Rtmps targets, and hooks the "event" signal to a free function, `noteConnected`. That function only flips the `tcpConnected_` bool through a pointer passed as user data. No custom TLS database is ever supplied, so GIO verifies the server against its default system database. Nothing lets a deployment or a test point verification at a different CA bundle, and that is the gap.

The natural place to install a database is the client's `G_SOCKET_CLIENT_TLS_HANDSHAKING` event. At that moment the GIOStream is the TLS connection, and `g_tls_connection_set_database` can be called on it before the handshake starts. This requires the callback to reach both the bool and the database. So I am replacing the free function with a static member, `onClientEvent`, that receives `this` as user data. It keeps setting `tcpConnected_` on `G_SOCKET_CLIENT_CONNECTED`, as before, and adds the database on the handshaking event.

I load the database in `open` with `g_tls_file_database_new`, and only for Rtmps targets when `SSL_CERT_FILE` is set and not empty. Plain rtmp:// never pays for it. An empty string is treated as unset, matching common practice. If loading fails, I return `ending(LiveStopReason::TlsFailure, ...)` with the GError message prefixed by "SSL_CERT_FILE: ", free the error, and do not connect at all. I think that beats silently falling back to system authorities, which would hide the misconfiguration. The session owns `authorities_` (a new member in the header, along with the static declaration), and the destructor releases it alongside `connection_`. Because `this` is now the signal data, the client must not outlive the session. Probably the client is unreffed inside `open`, but that still needs a look. The header comment should also say that SSL_CERT_FILE is honoured.

Tests should cover three cases. First, with SSL_CERT_FILE pointing at a test CA, an RTMPS connection to a server signed by that CA succeeds. Second, without the variable, the same server fails verification. Third, a nonexistent or garbage file yields a TlsFailure whose message begins with "SSL_CERT_FILE: ". Another check is that an rtmp:// target ignores the variable entirely, even a bad one.